The hidden temporary name that TemporaryFile::besideFile builds next to the final file is assembled through chained string concatenations, creating several throwaway strings. It should be built without those intermediates, and the resulting name must stay exactly the same.

Today besideFile builds the suffix by chaining "." + eight UUID characters + ".part". It then cuts the filename with cutAtCharacterBoundary, which probably returns a view, since the code copies it into a std::string. Finally it chains "." + that copy + suffix. Each + in a chain makes another temporary. This is the pattern an inefficient-concatenation lint check probably flags. The explicit std::string copy of the cut name is also wasteful.

I'll build both strings by appending in place: start from ".", then use += for each piece. For the hidden name, I append the cut result directly instead of copying it first. Because suffix is now appended to, it can no longer be const. The cut budget stays maxFileNameBytes - 1 - suffix.size(), and suffix has the same contents and length as before, so truncation is unchanged. A test should check the exact shape: ".", then the cut name, then ".", eight characters, ".part". It should also check that a long multibyte name still comes out within maxFileNameBytes without splitting a character.